When an order report is imported and a cell holds the wrong kind of value, the message the shop staff see is in English. Examples are a cell that is an error value, a number where text is expected, or an order number stored as a long number. The rest of the import errors are being put into Chinese. These cell-level messages have to match them. Each one should also tell the user what to fix in the spreadsheet, for instance to correct the error cell, or to set the order-number column to text and export again.

Today `refuse` takes a `const char*` naming the wanted kind, such as "text", "a number" or "a date". It wraps that with `QLatin1String` into a message like "'%1' is not %2.". An error cell gets its own English message. `ReportCellValue::text` throws a separate English message for numbers whose magnitude is at least 1e15, because those have already lost their last digits. The caller that catches `OperationError` probably prefixes the row and column. That prefix is also moving to Chinese ("第 %1 行“%2”列：%3"), so my fragments have to read naturally after it.

A `const char*` with `QLatin1String` cannot carry Chinese, so `refuse` has to take a `QString`. Callers will pass `QStringLiteral("文字")`, `"数字"` and `"日期"`. I considered keeping the char pointer and mapping English keys to Chinese inside `refuse`, but that only adds an indirection for three call sites. Passing the noun directly keeps the wording next to where it is used. The quotes change from ASCII apostrophes to Chinese “ ” to match the other translated messages. The sentence shape becomes “%1”不是%2。 with no article, which is why the callers drop "a". The error-cell and large-number messages gain a hint about what to do: correct the cell and re-import, or set the column to text format and re-export.

The shown value still comes from the same switch over `SheetCell::Kind`, so booleans still show TRUE/FALSE. The 1e15 bound is unchanged. A test should check that each conversion failure produces the Chinese text with the value quoted correctly. It should cover an error cell, a boolean given to `number`, and a number of magnitude at least 1e15 given to `text`. It should also confirm that values below the bound still convert.